Long error notices get cut off in the notice dialog because its word-wrapped label always uses 29-pixel type. A notice should appear whole: the type should shrink, down to a sensible floor, until the wrapped text fits the panel. Users then read the entire message rather than a clipped fragment.

Right now the painting helpers provide fittingFont, which shrinks a font until every line fits a single width. It checks each newline-split line with horizontalAdvance against that width. That suits the clock labels and the GPS port field, but it is the wrong test for a word-wrapped label. In a wrapping label a long line does not overflow sideways. It wraps and grows taller, so height is what gets clipped. I am adding a sibling helper for this case. It steps the pixel size down from the font's own size to a given smallest size. At each step it asks QFontMetrics for the bounding rect of the text inside the box, using AlignCenter and TextWordWrap, the same way the label lays it out. It stops at the first size where both width and height fit. If none fits, it returns the smallest size tried.

I use the integer QFontMetrics here because it offers the rect-based boundingRect with flags. That means adding its include. The notice dialog then passes in the label's contentsRect size and a floor of 12 pixels. A test should check three things. Short text keeps the full size. Long text comes back smaller and fits. Text too long even at the floor gets exactly the floor.